Running lodorin with --help or -h does nothing useful today. The program has no usage text that explains its two ways of running: the window, and the headless collect mode. Running lodorin with no desktop session (over SSH, or in a container) ends with Qt's own English abort about platform plugins, which tells a Japanese user nothing about what to do. The wanted outcome has two parts. First, --help and -h should print, in Japanese, both forms of the command and the collect options, and should not need a display. Second, starting the window with no display should fail with a clear Japanese message that points to lodorin collect and --help.

Right now main checks for exactly "--version" and prints the version before anything else runs. It sends a first argument of "collect" to Collect, which runs on the offscreen platform. Every other invocation goes straight to RunProgram, which builds the windowed application. So "--help" probably reaches RunProgram and is treated as a normal window start. Without DISPLAY or WAYLAND_DISPLAY, Qt can't find a platform plugin and aborts with its English message. Neither the help case nor the missing display is handled before Qt takes over.

For help, I check whether the first argument is "--help" or "-h" next to the version check. That is before the lock and any window, so asking for help disturbs nothing that is running. The collect options already have a description, which I'll expose as CollectHelp so the text isn't written twice. It probably uses QCommandLineParser, and that produces headings such as "Options:" in English. To get Japanese headings I load the qtbase translation for ja_JP from Qt's translations path. A translator needs an application instance, and I only need a QCoreApplication, not a GUI one, so help works without a display. Ahead of that text I print a fixed Japanese usage block that lists the window form, collect, --version and -h/--help. The columns are padded on the assumption that each Japanese character takes two terminal columns. If the translation file is missing, the load just fails, and the headings stay in English. That is acceptable.

For the window, I considered setting a fallback platform, but a window on offscreen is pointless. I'd rather refuse early with a clear message and exit code 1, the same code collect uses when it cannot start. The check must not block setups that work. Any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts as able to open a window. So does a -platform or --platform argument, because the user has named a platform on purpose. The check doesn't try to connect, so a stale DISPLAY still reaches Qt as before. That is beyond what this change covers. The collect path runs before the check, so it is unaffected, and so are help and version.

Tests should check that --help and -h exit with 0 and print the usage block and the collect options with no display variables set. They should also check that a plain run with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM exits with 1 and prints the Japanese hint on stderr, and that setting QT_QPA_PLATFORM or passing -platform avoids that early exit. The README and any manual page should probably mention --help.